When a server keep-alive notice is text that merely begins with "DC2" or "DC4" and continues with other characters (for example "DC24", a field separator, then "0600"), the client splits off the leading letters and returns the remainder as the printer's answer. That text should count as a notice: it should be shown as one and the client should keep waiting for the real answer. Notices that genuinely arrive joined to an answer must still be split off.

In SendPrinterCommand, when a receive begins with notice words, NoticePrefix gives their length. If anything non-empty follows and that remainder is not itself a notice, the remainder is taken as the answer and each "DCx" word in the prefix is echoed. That test is too loose. "DC24" followed by a separator and "0600" has a prefix of "DC2", and the remainder "4", separator, "0600" contains no notice word. So it is passed back as the answer, even though the whole text is a notice. The check only asks whether text follows and whether that text is itself a notice. It should ask whether what follows starts the way an answer does.

I'll add a small predicate, LooksLikeAnswer. It requires four hexadecimal digits, then either the end of the string or the 0x1C separator. The split happens only when the predicate holds. A non-hex character, including the terminating NUL, ends the digit loop early, so short remainders never read past the end. Because a status word can itself begin with "DC2", I can't decide just from notice letters. The shape check is what sorts the cases. I need <cctype> for isxdigit. The test should pin down two things. Stacked words ("DC2DC4" plus the answer) still split and echo "DC2 DC4 ". And the odd text is printed whole as a notice, after which the answer sent later is the one returned.